The hint service and its helpers (HintService, HintClock, HintWindow, hintService()) sit in a catch-all "platform" namespace, alongside unrelated things such as the help viewer and showHelp. That makes the code harder to navigate, because a "platform::" prefix says nothing about what a name does. The hint machinery should live under its own hints namespace and help under its own. Every caller should be updated so behaviour stays unchanged.

Right now TZeltHint's constructor and setHintPauseTime push the pause into platform::hintService(). installBalloon takes a platform::HintService reference to install TNewHint as the window class. TNewHint writes the desktop colour into the service's hintColor, and ActivateHint finds the main window through the service to look up the TZeltHint settings. I am only changing the qualifier on these calls to hints::. The logic stays as it is: the pause only updates when the value differs, and the fallback to a default BalloonLook when no settings exist is kept. I am not adding a `using` declaration or a namespace alias in this file, because the explicit hints:: prefix reads better than the old platform:: did, and an alias would hide the new grouping. The help code moves to a help namespace in the same pass.

The rename has to reach every user at once, or the build breaks. That means the screenshot main, which also has a local variable called `hints` that would now share the namespace's name and so becomes `service`. It also means the balloon test's ManualClock, its HintService construction and its QPointer<HintWindow>, plus the setMainWindow call in createApplicationWindows. The headers that declare these names still need checking. No new test is needed. The existing timing and installation tests in tst_balloon should pass unchanged once they are re-qualified, and that confirms behaviour is preserved.